The screenshots that the graph window's mouse tests save (the zoom band while dragging, the text drag rectangle, and the dropped text) hold only the window's internal backing image, not the window as it appears on screen. Anyone reviewing those pictures should see exactly what a user would see at that moment. The pixel checks themselves should keep working as they do now.

In both tests, the shots are taken from wnd_->BackingImage(): a copy in the two dragging cases, and the live image after the text drop. That is the buffer the window draws into, not the widget's rendered output. Anything the paint path adds or composes on top when it presents the buffer is therefore missing from the saved files, so the shots can differ from what the window actually shows. I want the saved files to be a faithful picture of the window. Grabbing the widget with wnd_->grab().toImage() renders it through its normal paint path, so it is probably the closest match to what a user sees.

I am only changing what is saved, not what is checked. The `dragging` copy of the backing image stays, because Differences and OnlyEdgesDiffer compare it against `before` within the band or the moved rectangle. Those checks are about what was drawn into the buffer, and a grab could differ from it in size or scaling, which would disturb pixel-exact comparisons. So I am not replacing the checked image with the grabbed one. Each grab happens at the point where the old shot was taken, so the window state in each picture is the same as before. There is no new assertion to add. The existing expectations on the band, the moved rectangle and the redrawn text position are what pin the behaviour down, and the shots are only for people to look at.